A damaged or crafted disc can report that a title has a very large number of angles, and the program passes that count on unchecked. Titles should report a realistic angle count, so that an absurd value never reaches angle selection or anything that depends on the count.

Describe() currently takes title.nr_of_angles and raises it to at least 1 with std::max, but puts no upper limit on it. The field comes straight from the disc's information files, so a corrupt or fuzzed image can claim dozens or hundreds of angles. TitleInfo::angles then overstates what the title can offer. Callers probably build angle menus or loop over the angles from that number, and those need a look. A navigation pack has no room for more than nine angles, so a larger count cannot be real.

I'll clamp the count between 1 and a named constant of 9, with a comment giving the reason. A title that claims more then offers the nine it can actually have, and the title is not rejected. Rejecting it would lose discs that are otherwise playable. Zero still becomes 1, as it does today. A test should check that claims of 0, 1, 9, 10 and 255 give 1, 1, 9, 9 and 9.